Program files named with -f are opened differently depending on how they are found. Only AWKPATH candidates go through the platform open hook; plain path names, traditional mode and the final fallback use a raw open. Every program file should be opened through the same path as other input files, so special names and platform handling behave the same everywhere.

Today find_program_file returns 0 for "-". In traditional mode, or when the name is a path name, it calls open(name, O_RDONLY) directly. Otherwise it walks the AWKPATH elements and, for each candidate, tries platform_open_hook and then open. If nothing matches, it falls back to a bare open(name). So the hook is applied only in the middle case. Whatever special-name handling the I/O layer does is skipped entirely. The result is that a program given as "-f /dev/something" or via an explicit path can behave differently from the same file reached through the search path.

The I/O layer already has a single entry point, open_descriptor in io/special.h. It probably covers both the special names and the platform hook. I'd rather call it at all three sites with mode "r" than copy the hook-then-open pair into the other two branches, which would still leave special names out. The "-" shortcut stays as it is. The search order and the return-fd-or-negative contract stay the same, as long as open_descriptor keeps returning a negative value on failure; that still needs checking. After this the lexer has no direct use of <fcntl.h>, so I drop that include. Tests should check three things: a path-name program file still opens, an AWKPATH lookup still finds its candidate before the fallback, and a special name behaves the same through -f as through data input.